Restyling whole columns, or the whole sheet, currently writes a styled empty cell into every unstored position. That is up to a million per column, which swamps the sheet. Whole-column restyles should change only the cells already stored. Ranges that stop short of the last row should keep styling their empty positions.

Right now Workbook::restyle walks the stored cells in the range with forEachIn and tracks an expected row and column. The first time it finds a gap, or finds that stored cells end before last.row, it sets metEmpty and calls derive(0). It does this because empty positions take on the style too, so they probably each get a stored cell later. For a range that covers all rows, that means materialising every empty position in the column. I'll add a flag from range.coversAllRows() that skips both gap checks. Only stored cells then get derived and restyled. Doing this in restyle rather than capping range size keeps every bounded range working as before.

A test should restyle columns holding a cell mid-column and one on the last row. The count should stay at two, and both cells should get the new style index. Restyling the full-width column range should also leave the count unchanged. A small two-row range should still add its two empty positions.